Signing picks the wrong key, or misbehaves, on some cards. When several private keys share the certificate's CKA_ID (an empty one, for instance), FindPrivateKeyHandle simply takes the first, which may belong to another certificate. Sign also trusts whatever the card reports: a signature length query answering an absurd size is allocated as is, and a digest of the wrong length goes on to be signed. Signing should use the certificate's own key, or fail with ECer_NOPRIVATEKEY if none matches. It should refuse nonsense lengths with ECer_TOKEN and never leave the session stuck mid-operation.

Today FindPrivateKeyHandle gathers the private keys whose CKA_ID equals the certificate's, returns ECer_NOPRIVATEKEY when there are none, and otherwise takes keys.front(). That is fine while IDs are unique. A card that leaves CKA_ID empty, or reuses one, gives several candidates, and the first one is arbitrary. The signature then comes from a key that does not match the certificate. The signing path has two more problems. signOnCard, a free function taking the function list and session, asks C_Sign for a length with a null buffer and allocates a vector of whatever comes back. digestInfoOnCard is not checked against SHA-1's 20 bytes, so a short digest goes on into the DigestInfo.

For the key choice, I'll compare moduli. I'll parse the certificate's DER with Crypto++, skipping the optional version and the five fields before subjectPublicKeyInfo, decode an RSA public key, and pick the first candidate whose CKA_MODULUS equals that modulus. A new private helper, keyOfCertificate, does this and returns an optional handle. It is nullopt when none match, or when the certificate is unreadable or holds no RSA key. I only run it when there is more than one key. That way the single-key path stays exactly as before, and cards whose moduli cannot be read still work. Going through public keys would not help here, because FindPublicKeyHandle already insists on exactly one. If no candidate matches, I return ECer_NOPRIVATEKEY through frame.fail, and key stays untouched.

For signing, I'll turn signOnCard into a member and have it and digestInfoOnCard take the MethodFrame, so they can log through frame.fail and use session_ directly. After the length query, a length of 0 or above a 1 MiB ceiling is refused with ECer_TOKEN. That ceiling replaces the old discard limit, so one constant serves both. The catch is that a successful length query leaves the operation active on the card. endSigning has to end it anyway. The old free endSigning simply gave up outside its limit, leaving the session unusable, which is why it becomes a member: when it cannot finish the operation by fetching and discarding the answer, it closes the session. I'll document in the header that this can happen, along with the new ECer_TOKEN cases for a digest of the wrong length and an unreasonable signature length.

Edge cases: the CKR_BUFFER_TOO_SMALL path must keep calling endSigning, and the caller keeps its own status. A certificate that is not RSA must not throw out of a noexcept function, so both Crypto++ exceptions and bad_alloc become nullopt. The header gains an include of optional.

Tests should pin the failures through the device harness. An EmptyPin case gives ECer_LOGIN. A slot holding one certificate with an empty ID and two foreign private keys gives ECer_NOPRIVATEKEY. A signLength of 2^41 gives ECer_TOKEN, and a 5-byte digestLength gives ECer_TOKEN. Ideally there is also a positive case where the right key sits second among several sharing an ID, to check that the modulus match actually selects it.